An edit in the image editor may quietly hold a second whole copy of the picture, for example a fresh copy kept for undo on every stroke. Nothing in the simulated host can show this, so tests cannot catch it. Tests need to see how many host bitmap bytes are live, and the most held at once during a step, so the memory of an edit can be pinned down.

Today `HostBitmap` is a plain struct with width, height, format, pixels, palette and surface, and it uses the default copy operations. Nothing counts live bitmaps or their bytes. On the editor side, `OnLButtonDown` clones the working image into `undo_base_` for every stroke of a tool that records a step, while painting tools already keep the same pixels in the stroke base. That is probably one whole extra image per stroke, and no test can measure it. I will give each `HostBitmap` a member that registers its owner in a mutex-guarded ledger when the bitmap is made and removes it when the bitmap is destroyed. Bytes are found by summing `pixels.size()` over the live set, not tracked on each write, because `pixels` is a bare vector that code fills directly. Since bytes only drop when a bitmap goes away, taking the sum just before each destruction, and again at every query, gives the peak. A reset starts the peak again from the bytes live now.

The copy cases need care. The member's copy constructor is deleted, so `HostBitmap` gets a hand-written copy constructor that copies every field and registers the new object itself. The member's assignment keeps its own owner, because a bitmap that receives another's pixels is still the same bitmap. The test should weigh the peak above the bytes kept before each of brush, filter, flip, undo and redo against half the image's bytes. It should also check that undo and redo still restore the exact earlier states.